The CLI publish dry-run test expects every planned copy path to be joined with "/". On Windows the tool prints the platform's own separator there, so the test fails. The expected output should follow the native separator, so the test passes on Windows as well as POSIX.

The test DryRunPrintsOneLinePerNameAndWritesNothing builds its expected output by hand. It joins s.media with "/song.mp3" and s.extra with "/CLIP.AVI". That hard-codes the POSIX separator. The publish command probably prints the source by joining a media directory and a file name with the platform separator. The other tests moving in step point the same way: ChooseAppPath, MountPointOf and the form tests now compare against kDirSeparator or a native path instead of a literal "/". So on Windows the printed line would read media\song.mp3 and the literal would not match.

I'll build a one-character string from kDirSeparator and use it at both joins. For that the test has to include model/file_system.h, which presumably declares kDirSeparator. I'm not normalising the printed output in the test, because that could hide a real mixing of separators. Building the expectation the same way the tool does keeps the test exact on every platform. The rest of the expected text stays as it is: the "missing" line, the summary counts and the exit status of 1. The check that the stick stays empty also stays unchanged. s.media and s.extra come from the fixture as they are, so any separators inside them need no changes.